Adding a food is only checked against the help pages' small sample database, and only by comparing the saved text. Nothing confirms that the example study's database, which has more nutrient columns, three serving sizes and CR LF line ends, takes a new food correctly. Nothing confirms either that the analysis side can read the saved file. A user could add a food, save without complaint, and still get a file the analysis misreads. Both databases should take a food built from a gram file and a nutrient file, and the analysis's loader should then read back correct per-serving values.

The current test copies sample_foods.csv from the help folder and opens it in TformMain. It defines a food from sample_grams.csv and sample_nutrients.csv, clicks pbAddFood and saves. It then checks that no message was shown, that the file equals the original plus four Plain yogurt rows, and that the list ends with "004 | Plain yogurt". That proves the merge writes plausible text for one small layout. It does not prove the text is what the analysis expects, because nothing ever loads the result through TORVDatabase. The example study's foods.csv is also never exercised, and its shape differs from the sample's in several ways.

I want one test that runs the same flow over both databases and then hands each saved file to the loader. A table of cases keeps the flow identical for both. Each case holds the source database, the gram and nutrient paths, the rows expected after the copied ones, the listed caption, the loader's dimensions and a few spot values. Two separate tests would duplicate the open-define-add-save sequence and could drift apart. The test name and the comment above it change so that they describe both databases and the loader.

For the example I need a food with its own inputs, so I write a pear gram file and nutrient file into the temp directory. Its weights follow the example's scheme: 170 g medium for a woman under 50, times 0.5 for small and 1.5 for large, times 1.2 for a man and 0.9 at 50 and over. I work one serving out by hand in a comment. A man's large serving at 50 and over weighs 275.4 g, so energy is 58 × 2.754 = 159.732, which prints as 159.73. The nutrient file lacks alcohol, saturated fat and several minerals and vitamins, so those columns must come out as 0.00. Fractional gram weights such as 91.8 must be kept as the gram file gave them. The gram file lists Sex before Age Group, while the expected saved rows and the loader indices put age group before sex. Spot values such as a man's large serving at 50 and over, read as ageGroup 1 and sex 0, pin that order down.

One edge case is line endings. The example file uses CR LF, and the merge ends each line with a line feed alone. I build the expected text by stripping carriage returns from the copy before comparing. I do this instead of demanding the CR LF ends be kept, because nothing else in the copied rows changes. I also scope TformMain in its own block so the form is gone before the loader reads the file, which is probably needed for a clean read.

The loader is built as TORVDatabase with the saved path, a not-yet-created "none.ini" in the temp directory, and nullptr. I check GetNumFoods, GetNumNutrients, GetNumAgeGroups, GetNumSexes and GetNumSizes: 4, 5, 1, 2, 2 for the sample and 31, 19, 2, 2, 3 for the example. That needs orvDatabase.h included. Nutrient index 0 carries the gram weight, so the spot checks cover weight, energy, vitamin C, a zero alcohol and a woman's carbohydrate for the pear. They also cover existing foods, whole milk and other fruit at 120 × 1.5 × 0.9 = 162, to show the copied rows still read as before.

The comparison casts the expected float to double before matching GetNutrient. A value like 159.73 therefore has to round-trip exactly through however the loader stores it. That is probably float storage, but I should confirm it. Each mismatch message names the food, age group, sex, size and nutrient, and SCOPED_TRACE names the case, so a failure points straight at the cell.